When a command option's value is refused, the user gets scattered output: the parser prints its own message, such as "Number too large" or a list of choices, and then each command prints another error line. We want one line per refusal that names the command, the word and why. For port settings, it should also name the ports.

Today `parse_value` prints type-specific text through `sal_printf` and returns -1, and then every caller of `parse_table_args` adds its own line using `ARG_CUR`. In `cmd_port`, that extra line is "refused for <ports>; nothing changed". The two messages differ in wording and layout. The caller's line also depends on whatever `ARG_CUR` happens to hold at that moment. The plan is for the parser to write the reason into a buffer and print a single line itself. The callers then stop printing on a negative return. `rx`, `tx` and `vlan` keep their message only for leftover words, that is when the count is not negative.

The port list is something only `cmd_port` knows. Rather than keep a second port-specific message there, I give `parse_table_t` a `refused_for` pointer. I format the pbmp before parsing so the parser can append it. The buffer lives in the same scope as the call, so the pointer stays valid. Every other table must leave the field null, so `parse_table_init` probably needs to clear it; that still needs a look. Whether "nothing changed" is kept is the parser's choice and also needs checking. The `PQ_MULTI` choice list can be cut short by the fixed reason buffer.

Tests should cover a bad integer, an oversized number, a bad bool and a bad choice on `port`. Each should give exactly one line with the command, the word, the reason and the ports. The other commands should print nothing beyond that line.